Benches and tests install the device link, operator and frame by way of process-wide setters from the app state header. Fixtures therefore interfere with each other, and teardown has to restore the previous link by hand. Each session should own its link, operator, window, settings and texts, so that benches and tests can run side by side without shared global state.

Right now this paced-session bench includes "app/AppState.h" and, once the counting transport is on the link, calls setDeviceLink, setOperator and setFrame to hook its DeviceLink, SilentOperator and FrameState into globals. Commands such as saveParameterFile and connectCommand are being changed elsewhere to take a session context rather than read those globals. The globals can't simply be left in place for this bench, because once they are gone the bench would no longer compile, and the commands would no longer see its link.

So the struct gets an AppContext member, ctx{link, &op}, built from its own link and operator. In the setup step, ctx.attachWindow(&op, &owner) replaces the three setter calls, and the include changes to "session/AppContext.h". Member order matters here. ctx is declared after link, op and owner, so it is built after them and destroyed before them, and it never points at a dead object. The bench has no teardown that clears globals, so nothing needs restoring. I still need to check that whatever commands this bench calls further down now take ctx, and I need a build plus a run of the bench to confirm the paced line still opens.